The fit tool and the parameter export each format JSON numbers their own way. The tool writes 17 significant digits, so 0.1 comes out as 0.10000000000000001, and a non-finite fit value would be printed as text that is not valid JSON. The export writes the shortest form and null. Both should give the same short, locale-independent, valid JSON numbers.

In the tool's main, the anonymous-namespace `number(double)` calls `std::to_chars` in general form with precision 17. That is locale-independent, but it prints every digit. A NaN or infinity from a degenerate fit, most plausibly in `r2` or `maxDev`, would go out as something like "nan" inside the JSON. Meanwhile ParameterExport keeps its own `number`, `validUtf8` and `jsonText`, which already give shortest round-trip text and turn non-finite values into null. I don't want to fix the tool by copying that logic in a third place. Instead I'll move number formatting, UTF-8 cleaning and string quoting into a shared `platform/JsonText`; both writers will call `JsonText::number`, and the export will also call `JsonText::quoted` and `JsonText::validUtf8`.

The export's CSV still needs an empty cell where JSON has null, so its local `number` shrinks to mapping "null" to an empty string. `JsonText::number` is called with both a plain double and a `Variant`. I need to check that it handles both, whether through overloads or a conversion, and that a Single keeps its float-shortest form. The tool's output text changes for most values, so any expected-output fixtures need updating. Tests should pin three things: 0.1 writes as "0.1", a round trip is exact, and a NaN fit field writes null.